Every time any session socket turns readable, the pending-event processing calls poll on each pooled library session, one socket at a time. It then drains that socket with another poll before each read. With many agents open, one datagram costs a system call per socket. A notifier that already knows which socket is readable still pays all of that. The notifier-driven path should read the socket it reports directly, without asking first. Callers that know nothing should keep working as before, but more cheaply. This matters for throughput when many targets are polled at once.

Today `Poll` runs for every `Pooled` entry in `ProcessPendingEvents`. For each session it fetches the transport socket. It then loops up to 256 times, each time doing a zero-timeout `::poll` on that single fd and calling `snmp_sess_read` when POLLIN is set. After that it calls `snmp_sess_timeout`. So a tick costs at least one poll per open session, even when a `QSocketNotifier` has just fired for one particular fd. The event processor throws that knowledge away because its lambda calls a bare `Tick()`.

I'll let the notifier pass its fd down through `Tick(int)` into `ProcessPendingEvents(int readableSocket = -1)`. The default keeps existing callers compiling. When a socket is given, I find the pooled session that owns it, skip any that is `closingNow`, and read once with no poll. One read is enough: the notifier fires again while more data waits, and the other sockets have their own notifiers. I lean on `snmp_sess_read` doing a non-blocking read, so a spurious wake does no harm. That is worth confirming. If the fd matches no live session, I fall through to the general path rather than doing nothing.

For the general path, with no socket known, I want one `::poll` over all sockets per round, not one per session. I collect fds and owner pointers into member vectors that are reused across ticks, so no allocation happens per tick. I keep the 256-round bound so a burst drains in one go without one busy agent starving the rest. Each round reads every socket that reported POLLIN. The owner pointers stay valid because nothing removes pool entries during the loop. Closing sessions are left out of the poll set. `snmp_sess_timeout` still runs for every pooled session in `ProcessPendingEvents`, because resends and timeouts must not depend on reads. `ResendRediscovered`, `CloseIdleRetired` and delivery follow as before.

Tests should pin down a few things. With a readable fd passed, exactly one datagram is consumed from that session and other sessions' queued replies stay unread until their own turn. With -1, replies queued on several sessions are all delivered in one call. A stale or unknown fd falls back to polling everything. Timeouts still fire on a tick that reads nothing.